When the host checks a claimed card in the verification popup, the answer says only whether card N is a winner. It does not say which game's card was checked. Card numbers start again at 1 in every game, so a player holding card 12 from a different game can be checked against the selected game's card 12 without anyone noticing. Both the "BINGO!" and the "No Win" answers should name the game they checked, so the host can compare it with the game printed on the card. The guest screen grid should also keep naming the card's own game after the host selects another game.

At present, `process_popup_verify` looks up the typed card ID in the selected game's cards. If the ID is missing it shows "Card ID not found in library." If the ID exists and its card is not of another size, it sets `verification_active_`, `verification_cid_` and `verification_songs_`, then shows either an info box headed "BINGO!" (with the "Complete since song …" line when there is one) or a warning headed "No Win". Neither answer mentions the game, and the verification state keeps no record of it. The popup therefore says nothing about the one fact that makes a card number unique.

The fix has two parts. First, I keep the game name on the verification itself, in a new `verification_game_` set next to the cid and songs. Second, I build one suffix, "\nGame: %1" filled with the `game` the lookup already uses, and append it to both outcome texts. Putting it last means the existing first lines stay exactly as they are. Only a trailing line changes, and the host reads the verdict first and the game second. I leave the "not found" error alone apart from rewrapping it. No card was found, so there is no card game to name, and the selected game is already implied by the failed lookup.

I could have let the guest screen read the game selector when it draws the grid. That is wrong, because the host may switch games while a card is still on display, and the grid would then name a game the card does not belong to. Storing the game at verification time ties the label to the card. I still need to look at how the guest screen fills its `card_game` content and make sure it reads the stored verification game rather than the current selection. `clear_guest_verification` probably needs no change for this, but I'll confirm it does not leave a stale game behind.

`show_card_for_test` sets the same verification fields directly, so it has to take the game as well. Otherwise tests that put a card on the grid would leave `verification_game_` empty. Its callers need updating to pass a game. While I'm in the file I'll also sort the includes and fix the indentation of the `set_button_colour` calls and the warning call. That is cosmetic only.

Edge cases I want covered:
- Two games that both contain card 12, one winning and one not. Each answer must name its own game.
- The "Complete since" line must still come before the game line.
- After a "No Win" answer the grid is still shown with the card's game, since verification becomes active before the pattern check.

The tests should pin down several things:
- The exact full text of both dialog kinds, including the trailing game line.
- The updated expectations in the existing popup and insight tests that compare whole message strings.
- A new case that switches the selector between two games holding the same card number, checks the kind and text of each box, and waits until the canvas reports the matching `card_game` with the grid visible.
- A final step that selects another game and confirms the grid still names the checked card's game.